The persistence stream base class offers a `WasWritten` query. While writing it reports whether an object is already in the stream. While reading it always answers false. Serialization code that branches on it can write one layout and expect another when reading back. Only the holder case matters in practice, and `Enclosing` already answers that the same way in both directions. Please retire `WasWritten` from the stream interface and the writing stream so the API no longer invites this. Also bring the stream implementation file into the project's usual formatting.

Today `ptstream` declares a virtual `WasWritten(const Persistent*)` whose default ignores its argument and returns false. `optstream` overrides it to return `state_->indexes.contains(object)`, which is true once the object has been given an index in the stream being written. `iptstream` does not override it, so readers always get false. The header comment states this plainly: writing tells you whether a link costs only a reference, reading returns false.

That asymmetry is the problem. A `Serialize` method runs in both directions. If it decides what to transfer based on `WasWritten`, the writer may take one branch and the reader the other. The bytes would then probably be misread. The cost saving it was meant to expose is already handled inside `TransferPointer`, which writes a reference for an object it has seen. So the query gives callers nothing they need and invites a bug.

I could give `iptstream` a matching answer by tracking the objects it has read. That still would not make the question symmetric. The writer can ask about any object it holds, while the reader only knows what has arrived so far, so the answers would drift. `Enclosing()` already covers the one case that matters. It returns the holder through `Holder(state_->writing)` on the writing side and `Holder(state_->reading)` on the reading side, so both sides see the same object at the same point in the stream. I'll remove `WasWritten` from the base class and from `optstream`, both declaration and definition. I'll also reword the `Enclosing` comment: it names the holder of the object whose `Serialize` runs now, and lets a link to that holder be written, or checked when read.

Any caller of `WasWritten` will stop compiling, which is what I want. Each one still needs a look. If it was guarding a link to its own holder, it should use `Enclosing()` instead. If it was doing something else, its logic has to become direction-independent. I should also check whether any other stream subclass overrides `WasWritten`. Once the base declaration is gone, an `override` there will fail to compile.

The rest of this file's edits are formatting only, with no change in behaviour. The one-line function bodies for the `Transfer` overloads, `Enclosing`, `WriteObject`, `AtEnd` and `ReadValuePointer` are expanded to multi-line bodies. The "Unsupported version" throw in `ReadPointer` becomes a single line with the same message text. The trailing comments on the pure virtual `Transfer` declarations in the header are re-aligned. These follow the formatter so the real change reads cleanly next to them.

For tests, the build itself pins down that nothing still calls the removed query. Beyond that, I want a round-trip test. An object holding a child that links back to its holder should be written and read back. On the reading side, `Enclosing()` must return the same holder that was returned while writing, and the rebuilt link must point at the read holder. A round trip of objects with repeated links is also worth keeping. It shows that the saving `WasWritten` used to hint at still happens inside `TransferPointer` without any caller asking for it.